The style server's class table still treats every class as unbuilt, so asking it for a class object for JStyleLib, JStyleUnit, JStyleResource or JStyleSimpleDashType fails with E_FAIL and a null pointer. Those classes now exist. The server should hand out working class objects for them. The internals the server exposes should also let the style library's objects be dropped when needed. Every other class that is not built yet must keep failing the same way, so callers can still tell a served class from one that is not served.

Right now each row of the class table comes from the STYLESRV_UNBUILT_ROW macro. The macro fills in the class name and its allocator kind and leaves the creation slot null. ClassObjectFromTable probably uses that null to decide that a CLSID is not served, so every entry of kStyleServedClsids answers E_FAIL. That holds even for JStyleLib, JStyleUnit, JStyleResource and JStyleSimpleDashType, which are now real classes.

To serve them, their rows need a real creation function. I will build those rows with StyleClassRowFor, templated on the class and on StyleAllocator::Engine. It keeps each row constexpr and ties the factory to the concrete type, with no hand-written per-class glue. The allocator stays Engine for all four, as before. Using it means this file has to include the headers for JStyleLib, JStyleResource, JStyleUnit and JStyleSimpleDashType. I keep the unbuilt macro for every other class, so those rows still carry a null creation slot and keep answering E_FAIL.

The StyleClassRow aggregate seems to gain a fourth field. StyleClassRowFor probably fills it, presumably with something type-specific beyond creation, such as a second hook. So the unbuilt macro must now spell out two trailing nullptrs instead of one. Otherwise the unbuilt rows would depend on value-initialisation of the missing member, which would still compile as aggregate init, but I want it explicit. I still need to check the StyleClassRow and StyleClassRowFor definitions to confirm the field order matches.

The style library also needs a way to release its objects. StyleServerInternals gets a new slot, and kInternals must pass StyleLibDropObjects at the matching position after GetMissingGraphic. The struct's declaration and any other place that builds a StyleServerInternals have to be updated too, or the initialisers will shift.

On tests: the existing server test asserts that every served CLSID answers E_FAIL with null, and that no longer holds. It should look each served CLSID up in the table through internals().GetClassTable(). It should assert that the row exists, and check the E_FAIL-and-null behaviour only for rows with no create function. That still pins down the unbuilt path and avoids hard-coding which classes are built. A separate test should confirm that the four built classes return a usable class factory, and that an unknown CLSID still fails with null.